The LV2 test peer can only feed the plug-in three-byte MIDI words, so there is no way to check from the host side that the plug-in passes a long system exclusive message through unchanged when "Pass and log system exclusive" is on, and skips it when the option is off. The plug-in has also gained a second atom output, a notify port for its editor. The peer wires every atom output to its single MIDI output buffer, which conflates the two streams. Tests need to send messages of any length, and to read back only the MIDI output.

Today `Lv2Peer::setInput` takes packed 32-bit words plus frames. For each word it forges a MIDI event of exactly 3 bytes, unpacked low byte first, after an optional time:Position object. Anything longer than three bytes cannot be expressed, SysEx included. In the constructor, every atom port is connected to either `in_` or `out_` depending only on whether it is an input. With the plug-in now having a notify output for its editor besides the MIDI output, both outputs would write into `out_`, and what the peer reports as output would be wrong or clobbered.

For input, I'll add `setInputMessages`, which takes a vector of byte vectors. The atom-forging body moves into it, and each event is sized by `messages[i].size()` rather than a fixed 3. `setInput` becomes a thin wrapper that unpacks each word into three bytes and forwards, so existing callers and tests behave as before. I considered widening `setInput` itself, but the word form is convenient for every existing test, and keeping one forging path avoids two copies of the sequence-building code. The new method gets the same default tempo and signature arguments in the header.

For outputs, I'll connect only the first atom output to `out_` and leave later atom outputs unconnected (nullptr). That relies on the MIDI output coming before the notify port in port order, which I believe matches the plug-in's manifest but should confirm. Leaving a port null is permitted for optional ports, but I should also check that the plug-in tolerates a null notify buffer, or declares that port optional. Otherwise I'd need a scratch buffer for it instead. Inputs stay as they are: every atom input still gets `in_`, which may need revisiting if an editor input port appears later.

A test should pin the SysEx behaviour end to end. Write the option into a temporary `XDG_CONFIG_HOME` config before instantiation, since the plug-in reads it at start. Send a note-on, a 1000-byte SysEx and a note-off at frames 10, 20 and 30, filtering out the knobs' 0xB0 words. With the option on, all three come back byte-for-byte at their frames. With it off, only the two notes come back. The test must restore the environment variable afterwards. The forge must also have room for a 1000-byte event in `in_`, which I'll verify against its buffer size.